The errors raised when rewriting or stripping tags are always in English, even when the program's interface is in Russian. A user who gets "Cannot write the ID3v2 tag of …" or "Cannot rewrite the tags of … Its ID3v2 tag runs into its ID3v1 tag" sees a message in a language they may not read. This covers a failed write or removal of either tag, a file that vanished before the edit, overlapping tags, and a file that refused the edit. Each of these should read in the user's language, with the same facts as today: which step failed, which file, and why.

Today every failure here is built from a fixed English string. TagWriteError takes a `const char*` such as "write the ID3v1 tag" and puts it into "Cannot %1 of \"%2\". %3". The reason is whatever Mp3LastError holds, or "The tag library gave no reason." when it is empty. CheckRemoved passes the same `const char*` through. CheckTagsApart, the missing-file check in EditFile, and the refused edit in StripDevice each throw their own English EError. None of them looks at the interface language.

The reason for a failure often comes from the tag code's Mp3LastError, and that text is being moved to Russian and English in the ID3v1 and ID3v2 code through UserText. The replace-and-backup code is being converted the same way. If this file stays English, a Russian user gets a mixed sentence: an English frame around a Russian reason. So the frame and the fallback reason have to follow the same choice.

The main question is how the step name reaches the message. I could call UserText at each call site and pass a QString that is already chosen. But "remove the ID3v1 tag" and "remove the ID3v2 tag" are each used in two places, in SaveToDevice and StripDevice, so both translations would be written out twice. I would rather keep four named constants at namespace scope, each a bilingual pair. TagWriteError then asks the pair for the user's text, via ForUser, at the moment it builds the message. That fits the constexpr use, keeps one spelling per step, and picks the language when the failure happens rather than earlier. The ID3v1 code does the same with its verbs. TagWriteError and CheckRemoved then take `const TBilingualText&` in place of `const char*`.

Russian grammar decides how the step phrases are written. The Russian frame is "Не удалось %1 файла \"%2\". %3". For that to read well, each step must be an infinitive phrase such as "записать тег ID3v1", which the frame joins to the file in the genitive case. Both frames keep %1, %2 and %3 in the same order, so the single `.arg(What.ForUser(), FileName, reason)` call works for either language. Only the empty-reason fallback gets translated. A reason that Mp3LastError supplies passes through as it is, since its own source already localises it. The file list given to EError, `{FileName}`, stays as it is in every case. The standalone messages, for overlapping tags, a missing file and a refused edit, become UserText pairs with `.arg(FileName)` applied after the choice, so the file name is never translated.

This file needs to include support/Language.h. Nothing outside it calls TagWriteError or CheckRemoved, since both sit in the anonymous namespace, so the signature change stays local. Every use of the old string literals has to move to the constants, or it will no longer compile, which is a helpful check.

A test should set each language and force each failure in turn. Those are a missing file, overlapping ID3v2 and ID3v1 tags, and a write or removal that fails with Mp3LastError both empty and set. It should check the full message text in both languages and that EError still names the file. It should also check that a removal which finds no tag (ID3ERR_NoTag) still raises nothing.